The world draws every visible object in full each frame, even when large parts of a compound object lie outside the view. Scenes built from many components waste time on geometry the camera cannot see. Drawing should skip what is out of view, and the picture must stay the same.

Today World::draw sends every non-blended element that passes shouldDraw to object->draw(), and drawPlain does the same over plainElements. Neither pass knows the camera volume, so a compound draws all of its components no matter where they are. I want both passes to build a Frustum from projection * view once per pass and hand it to each object through drawVisible. I put the culling decision in the object rather than in World, so Compound3D can test each component's box. The default drawVisible still just calls draw(), so other object types are unchanged.

Culling is only right when component limits are current. That is why Compound3D gates it behind cullComponents. Blended objects and the sky dome keep their existing paths. A test should check that a compound with cullComponents set skips a component outside the frustum and still draws one inside it. It should also check that plain objects draw exactly as before.